Reading a certificate file today always uses the general block size limit, and callers cannot ask for a tighter cap on files like trust anchors. Also, a verified chain's reported anchor is just the chain's top, which can be wrong when a partial chain runs past the given anchor. Callers need a configurable size cap and the anchor that actually vouched.

Right now ReadCertificateFile calls ReadRegularFile with no size argument, so the cap is the shared kMaxBlockSizeInBytes. ReadRegularFile is gaining a maxSizeInBytes parameter defaulting to that constant, so I add the same defaulted parameter here and pass it through. That keeps existing callers unchanged. An oversize file still comes back as kCannotRead, with EFBIG in `error`, and I document that in the header. This header now needs base/file_io.h for the constant used as the default. A test should use a small cap and confirm kCannotRead with EFBIG.

For ChainVerdict, the anchor is currently the chain's last member. With partial chains, OpenSSL can stop trusting at a given anchor while the chain still continues through an intermediate from the message. So the top is not always one of the anchors. I will match each chain member, leaf first, against the given anchors and take the first hit. The header comment changes to describe that. A test should build such a chain and check that the returned anchor is the given one, not the chain's top.